The link call in linkAs is hard to read: the source path is encoded inline, and the call is wrapped over several lines with the `!= 0` test stranded on its own line. I would like it tidied so it reads like the other calls around it, with no change in behaviour.

Today linkAs encodes `kept` into `target`, derives `link` by appending ".new", and unlinks any stale link left by an interrupted save. It then calls `::linkat` with `QFile::encodeName(path).constData()` written inline. That long argument is what forces the formatter to break the call across lines and leave the comparison dangling. Because the temporary QByteArray lives until the end of the full expression, the inline form is correct. It is only awkward to read. I will encode `path` once into a local QByteArray next to `target` and `link`, so all three encoded names sit together and the `linkat` call fits on one line.

Nothing else in this function needs to change. The stale-link unlink, the `AT_SYMLINK_FOLLOW` flag, the `false` return when linking fails, and the `true` return when `std::rename` succeeds all stay the same. Any existing tests for linkAs should pass unchanged. They should still cover a leftover ".new" file being replaced, a failed link returning false, and a successful rename.